The main window's layout is described twice: once where the Win32 window builds its controls, and again in a hand-kept table in its tests. The Qt front end has its own copy as well. The copies can drift apart without anyone noticing. The window's logic also sits inside each front end, so the two can behave differently.

On screen, the elapsed-time label is cut off: "1000 Sec" does not fit. Pressing Esc in the save-bank dialog has never been pinned down.

Wanted: one description of the window that both front ends are built from and checked against. Labels should be as wide as their text. Esc in the save-bank dialog should close nothing.

The Win32 window test keeps its own ControlRow table. Each row has a name, caption, hint, a RECT with left, top, right and bottom, and a visible flag. The loop skips all placement checks, position and size alike, whenever design.right is 0, and that covers the radio items, Status and Time. The test reads the radio indices, core() and settings() straight off TForm1. It checks the save-bank choice through SelectedSaveBank and SelectedSaveSize, where 255 means "cancelled". The Qt test has a similar table of its own, and so does its form code. Four copies of the same layout is the root of the drift.

I am moving the window's description into one shared table, kForm1. Its ControlSpec entries carry kind, group, caption, hint, items and a design of left, top, width and height. The logic moves into a presenter that talks to a view. Both front ends become views. The Win32 test then iterates kForm1.controls instead of its own list.

The expectations have to come from the spec's kind rather than being spelled out. A Memo shows "Use DLPortIO", not its caption. A Label shows empty text at start-up. Visibility follows whether the group is Hidden. Each item of a radio group is its own child named name_0, name_1 and so on, and its text must match the item. Labels still get their left and top checked. Their width and height are not checked, because a label sizes to its text. That is also the fix for the cut-off time: a fixed design width is what clipped "1000 Sec". I use SCOPED_TRACE(c.name) instead of appending the name to every EXPECT.

The direct accessors become calls through presenter(): PortSelIndex, RadioSpeedIndex, RadioIpsIndex, core(), settings(), OpenDialog2FileName and ProcessMessages. The 255 sentinel gives way to SaveSelection, an optional. After CANCEL it is nullopt. After the close box it is the default SaveChoice{}, meaning Bank 1 and 32K as before. The scripted dialog provider now overrides RunFileDialog with FileDialogSpec, matching the presenter's view interface instead of the old winui::FileDialogKind.

The Form3 test gains a case: Esc, then the close box. I post WM_KEYDOWN with VK_ESCAPE, then WM_CLOSE, and expect the close-box outcome. That means nothing stored and the file dialog asked for once, as SaveDialog1. If Esc closed the dialog itself the behaviour would differ, so this test pins it down. I keep the Case struct and route that case through its control being null.

A new test sets the time text to "1000 Sec", "100000 Sec", "0 Sec" and the empty string, one after another. For each, it measures the text with the label's own font via GetTextExtentPoint32A and asserts three things: the client width is at least the extent, the window text matches, and the height stays above zero. The empty string covers shrinking back: the width may go to zero, but the label must not collapse vertically. Going back down from "100000 Sec" only checks that the shorter text still fits, not that the label shrank. The test needs <cstring> for strlen. The Qt test and form still need the same move onto the shared table and presenter, and the presenter gets its own tests against a recording view.